The recovery test hook's "editar" command only prints "autosalvo" once the copies are on disk. It gives no sign of how long the autosave round blocks the editor window. Tests need both figures: how long the window's thread was held, and the total time until the copies were written. With those they can check that autosave does not freeze the editor.

Today the "editar:TEXTO" branch in depoisDoInicio writes TEXTO into A1, calls autoSalvamento.salvarAgora(), waits on armazem.aguardar(), and prints a bare "autosalvo". A test driving the child process can tell that the copies exist. It cannot tell whether salvarAgora did the writing on the window's thread or handed it off. I want two numbers on that line: G, the milliseconds spent inside salvarAgora, and T, the milliseconds until aguardar returns.

A single QElapsedTimer started just before salvarAgora works for both. I read it once after salvarAgora returns and again after aguardar returns, so T always includes G. The header comment describing the hook has to change too, so the "autosalvo G T" format is documented where the test authors look. Any test that matches the bare "autosalvo" line exactly probably needs a look. A useful test would assert that G stays small relative to T when there is something to write.